The session state holds the current eclipse twice. There are nine loose copied fields (day, type, magnitudes, gamma, Julian Day, saros, epoch hour and a ninth value), and there is also the `current` entry. The two can drift apart, so readers may disagree about which eclipse is shown. The current eclipse should have a single source of truth, and the printout of the shown eclipse should report exactly what `current` holds.

Today printShownEclipse prints day, type, saros, member number, epoch hour, jd_ut, the penumbral and umbral magnitudes and gamma. It reads all of these from the copied fields on SessionState. Those copies are filled by the paint's catalogue reads. `current`, by its comment, is the entry last read by any reader call, searches included. So the printout depends on the copies being kept in step with `current`. I am removing the copies from SessionState, so this function has to read `s.current.eclipseDay`, `s.current.saros` and the rest instead. The member number also comes from `s.current.saros`, paired with `s.year`. year, month and deltaT stay as session fields, as do the ΔT model and sigma lines. The output format and key names do not change.

Other readers of the old fields also need moving, such as the landing tests and the local report setup. The ninth value has no printout here, so it simply goes away with the rest. A test should check that after landing on 2025 March the printed values match `current`: day 14, type 1, saros 123, epoch hour 6. It should also check that jd_ut equals `current.greatestJd`.